The book manager's database writers have grown into near-copies of each other. Writing a bookshelf and writing a book each repeat the same select-then-insert-or-update sequence, dirty-mask handling and column binding. Recording an expunged book or shelf, and the public expunge calls that refuse during a sync and then arm the sync timer, are duplicated too. Any fix to one copy has to be made by hand in the others, and they can quietly drift apart. I want a single shared path for each of these, with no change to what gets stored, logged or returned.

Today `writeBookshelfToDB` and `writeBookToDB` each take the mutex, select the stored dirty mask for the uuid, and build an insert or update statement through `rowStatement`. They bind `:uuid`, `:dirty` (zero when `fromServer`, otherwise stored OR fields) and `:data_sign`. Then they walk their column table with a switch that maps each bit to a value. The book writer differs in only three ways. It also reads the stored creator, it ORs `kNewBookFields` into the fields when the row is new, and it uses different warning texts. The logic that keeps `cachedUserBookCount` correct runs after the lock is released and needs that stored creator.

I'll describe each row kind as plain data: table name, column array and count, the select text, the two warning strings, and the bits a new row always carries. The shelf gets 0 for those bits, so its behaviour does not change. With that, `rowStatement` no longer needs to be a template over the array size; it can loop over a pointer and a count. The shared writer is a static template over a value callable, so each caller keeps its own bit-to-QVariant switch as a lambda. I considered a virtual accessor or passing a QVariant map. A lambda keeps the per-field mapping next to the object it reads and avoids building values for columns that aren't written. The switches can end in `default` for the last column (updated for shelves, deleted for books), because the writer only asks for bits that are in the column table.

The stored creator comes back through an optional out-pointer that only the book passes. The lock has to stay inside the shared writer, so the book's count adjustment still runs unlocked afterwards, as it does now. The writer is a free function, so it reaches `mutex` and `preparedQuery` through the private pointer. I still need to check that those members are accessible from there. Warning texts stay exactly as they are, including the odd "writeBookToDB:" prefix on the book update failure.

The xbook and xbookshelf inserts are the same apart from the SQL and the message, so a private member that takes both will do. It needs a declaration next to `closeThreadConnection`. The old code fell through to `return true` on success and returned false on failure, so returning the helper's result directly is equivalent. The public `expungeBook`/`expungeBookshelf` share the refusal while `synchronizing` and the `armSyncTimer(1000)` afterwards. A small static template that takes the refusal message and a lambda covers both. The message goes through `"%s"` so that it is never read as a format string.

Edge cases to keep: a failed select still returns false before any write. A new book row still gets `kNewBookFields` both in the statement and in the dirty mask. `fromServer` still clears the mask whatever is stored. The rest of `rowStatement` still refers to `table`, so I bind a local from the kind rather than touching those lines.

Tests should pin the observable behaviour rather than the structure. Repeated local writes must accumulate the dirty mask, and a server write must zero it. A new book must carry the always-present fields. The user book count must move when the creator changes. Expunging an item with a non-zero usn must add a row with its sign to the matching x-table, and expunge calls must be refused while a sync is running.